The movie playback loop in the video player copies each due frame's pixels into the screen canvas row by row, written inline in the middle of its timing logic. This makes the loop harder to read and the copy impossible to exercise or reuse on its own. The frame-to-canvas copy should stand as its own step, with playback behaving exactly as it does today.

Inside FfmpegVideoPlayer::Play, once the front frame's milliseconds are due, a loop runs over placement.height rows. Each row is memcpy'd from due.pixels at row * placement.width into canvas at (placement.y + row) * screen.width + placement.x, placement.width pixels at a time. That indexing sits between the frame-queue handling and the frameDuration bookkeeping, so the timing code is cluttered with pixel arithmetic. I want a small free function next to PlaceMovie that takes the frame, the placement, the canvas and the canvas width, with the caller passing screen.width. The casts to std::size_t stay before the multiplications so large screens do not overflow int.

The function keeps the loop's existing assumptions: the frame holds exactly placement.width by placement.height pixels, and the placement fits inside the canvas, which PlaceMovie is probably meant to guarantee. Nothing else in Play should change. A test should copy a small known frame into a larger canvas at a nonzero offset, then check that the covered rectangle matches the frame row for row and every pixel outside it is untouched.